The scan code is halfway between two naming styles. Local variables, parameters and the fields of `ScanOptions` still use snake_case names such as `block_size` and `window_size`, while the project style wants camelCase for these and a `k` prefix for static constants. The fuzzer, the tests and the scanner all need to follow one convention so the code reads the same everywhere. Behaviour must not change.

The fuzzer reads two control bytes. A first byte below 200 gives a block size of one plus that byte, and any other value falls back to `kScanBlockSize`. The second byte gives a window size of one plus three times its value. The fuzzer then scans with every supported kernel, and the fastest kernel also runs with the default block size, with a block size of 0, and with a split threshold of 0. Its locals are `block_size` and `window_size`, which match the old `ScanOptions` fields. The rename happens across the whole scanner in one pass. The fields become `blockSize`, `windowSize` and `splitFrom`, locals and parameters such as `keepJoinPoints` and `pieceIndex` become camelCase, static tables become `kCases`, `kPieces` and `kPairs`, and the `MappedWindow` accessor becomes `Bytes()`. The fuzzer should follow that convention so it reads like the rest.

The fuzzer builds every `ScanOptions` by aggregate initialization in field order, so renaming its locals affects only those two names. Field order, values, conditions and call order all stay the same. Designated initializers using the old field names elsewhere would break, and I still need to check other callers for those. No new test is needed. The existing rule cases, random-file comparisons and the fuzzer itself should still compile and produce the same counts as `ReferenceScan`.